The settings dialog saves its six keys by copying zelo.ini to a temporary file beside it, editing the copy and renaming it over the original. That duplicates the profile code's own atomic-replace logic. Saving several keys of one section at once should be supported by the profile layer itself: all are written in a single replacement or none is. A read-only file should refuse the save, as on Windows.

Today WritePrivateProfileStringA does all its work inline. It checks the arguments, trims the section and key, rejects names or values that would break the line format, resolves the write path, reads the file, applies with_value, and calls replace_file only when the text changed. Because each call replaces the file on its own, save_fields in the settings dialog does its own work around it. It resolves symlinks, builds a random ".saving-" copy, writes each key into that copy and then uses MoveFileExA. That is a second copy of the staging and permission handling, and it has its own cleanup paths.

I want to move the read-check-edit step into a helper that takes a span of key/value pairs. It returns the path plus the text before and after, or nothing when any pair is invalid. The single-key writer wraps its pair in a one-element span. It keeps skipping the replace when nothing changes. The new multi-key entry point always replaces, so a read-only file fails even when the values are unchanged, which matches Windows. The dialog then fills an array of values and makes one call. A test should check several cases. Two keys land together. One bad key or a value with a newline leaves the file untouched. A read-only file refuses even an identical write. Permissions stay as they were, and no stray file is left in the folder.